The project window shows its fatal-model-error notice and its structure-edit refusals as fixed Russian text. The rest of the application is moving to translatable phrases. These two messages should go through the same translation path, so a user running another language sees them in that language.

Right now CheckFatalModelError shows the FatalModelErrorText constant through QString::fromUtf8, and ReportStructureResult shows the StructureRefusalText result the same way. Both are hard-coded Russian. FatalModelErrorText is being dropped from the model constants, and StructureRefusalText becomes only the Russian source key. The window would then show the untranslated source, or fail to build. ModelPhrases now owns these phrases, so I include that header. I route the fatal message through Tr(ModelPhrases::FatalModelError) and the refusal through StructureRefusalSentence. Both return std::string, so the conversion becomes fromStdString. That matches what the new-project dialog does with NewProjectCheckSentence.

Done and NotApplicable must still give an empty string. The isEmpty guard depends on that, otherwise every successful edit would pop up a dialog. A test should pin empty for those two results and non-empty for each actual refusal. The fatal dialog should still appear only once.